The regression lanes can only take rows for several steps at once when each lane's rows sit back to back in one buffer, all padded with zero rows to the same count. Callers have to copy and pad their blocks to fit that layout. Appending should instead take one row per lane from wherever it lives, with a lane that has nothing to add taking zeros, and give the same factors.

Today appendRows takes a pointer per lane and a count. For each i below count it gathers rows[q][i * columns_ + j] across the lanes into a Pack, stores it in work_, and calls rotateFrom(0). So every lane's rows must be contiguous and padded to a shared count. That suits blocks stored padded to columns rows each, which costs a columns-by-columns slab per block. It does not suit rows taken from different places, such as a factor's rows, or lanes whose blocks differ in size.

I'll reduce the call to a single step, appendRow, which gathers rows[q][j] for each lane, stores it and rotates once. The caller does the looping and picks a pointer per lane. For lanes that have run out of rows, the lanes object keeps a zeros_ vector of columns_ values and exposes it through zeroRow. Callers then don't need their own zero buffer, and its length always matches the row width. The header comment still says a row of zeros changes nothing. Column squares and observations still come only through addStatistics. Every caller of appendRows, probably the table-building code, has to be moved to the new loop.

The block test should pin this down. It appends up to the padded count one row at a time, giving a lane zeroRow once i reaches its observations, and checks that each lane's factor matches its own rows appended alone.